The main-window class that the group manager, bulk-fill window, media pool, bulk delete and the person editing code all work against is still called Thlavni, and its header is "shell/hlavni.h". That tells a reader nothing about its role. It should carry a name that says it edits persons, and its header should sit with the other editor code, so the code reads clearly.

Today GroupManager and BulkFill forward-declare Thlavni, keep a Thlavni& main_ and take one in their constructors and static bind functions. The bind implementations capture a Thlavni* in the click lambdas. Many other files do the same, such as the media pool, the bulk-delete window and tellLockedSkipped, and they define Thlavni:: members like showBasicPage, zamekCHClick and bindKinshipMenu. The class name is an opaque abbreviation, and the header lives under shell even though its members are person-editing logic.

I am doing a plain rename to PersonEditor, with the header moved to editor/person_editor.h. I am not adding a typedef alias, because an alias would leave two names for one class. In this header only the forward declaration and the six uses change, and behaviour stays the same. Every includer of "shell/hlavni.h" and every Thlavni:: definition must move together. I still need to grep for leftovers, for example in form code, the application setup and any build file lists. The check is simply that the whole project builds, with no stray Thlavni references.